When an image reading is stopped early, because it was cancelled or a directory loop was found, libisofs 1.5.4 keeps the file system and its data source alive for ever. The source's read buffer is therefore never freed. The memory held by a stopped reading should be released, and any later read through that source should fail cleanly.

Today the guard's item callback returns ISO_CANCELED once the reading is cancelled or a loop is found, and that negative answer ends the reading. I am changing it to return 0, so everything left is passed over and the guard's verdict decides the outcome. Either way, after such a stop libisofs 1.5.4 holds on to its file system and with it our source, so the SourceState buffer stays allocated for as long as the process runs. In importImage, under the state mutex where guard is already cleared, I free the buffer, null it and reset count, but only when ret is negative and the guard says it cancelled or found a loop. An ordinary failure keeps the normal lifetime.

sourceReadBlock now has to tolerate a null buffer. Since count is 0 it would otherwise call refill, so I return ISO_DATA_SOURCE_FAILURE before that. Nothing should read from this source again, but the check keeps a stray read from touching freed memory. I still need to confirm that the close and free paths handle a null buffer; with std::free that is probably fine. A test should cancel a reading and check that it fails and that the source's buffer is released, and separately that a later read returns ISO_DATA_SOURCE_FAILURE.